The extension interface fixes a value slot at 8 bytes and a variant slot at 24 bytes. The host-side value types and opaque slot buffers still follow the pointer's size and alignment. On a 32-bit build each builtin type is only 4 bytes, so it no longer matches a value slot. The slot buffers are also only 4-byte aligned, while 32-bit Windows aligns 64-bit integers and doubles to 8. I want slots to have the same size and alignment on 32-bit and 64-bit builds, with host value objects still usable directly as slots.

Today each builtin host type (String, StringName, PackedByteArray, Array, Dictionary) holds exactly one payload pointer and has no alignment of its own. On 64-bit that gives the 8 bytes KX_VALUE_SLOT_SIZE asks for. On 32-bit it gives 4, and the sizeof checks against KX_VALUE_SLOT_SIZE fail. OpaqueSlot is aligned as void *, so on 32-bit its buffers are 4-byte aligned. The check alignof(Value) <= alignof(void *) is probably also at risk wherever a variant alternative needs 8-byte alignment, as 64-bit integers and doubles do on 32-bit Windows.

I could make the slot sizes depend on the pointer width. I'd rather not, because the interface layout would then differ between builds. I also considered adding an explicit padding member to each class. That fixes the size but not the alignment. Instead I'll define one slot alignment of 8 in the interface header and put alignas(KX_SLOT_ALIGNMENT) on each builtin class and on OpaqueSlot. That pads a lone 4-byte pointer to 8 bytes, aligns the objects for any scalar a variant holds, and keeps the Value bound in terms of the same constant. The header comment and the file's opening comment should say that a 32-bit build uses only the first 4 bytes of a value slot.

The compile-time checks should pin this down. A pointer fits in a value slot. int64_t and double fit within the alignment. Both slot sizes are multiples of the alignment, so every element in an array of slots stays aligned. ValueSlot and VariantSlot have exactly their declared sizes. Each builtin type has exactly the slot alignment. A 32-bit build, Windows x86 especially, should compile and pass the existing slot-passing tests.